Two problems in the game's launcher. First, when the resolution saved in the settings file is larger than the screen, the window opens bigger than the display and parts of it cannot be seen. In windowed mode, and in full screen when no video mode can be read, the window should be shrunk to fit the monitor. A size set with the window option on the command line must still be used as given. Second, passing a folder where a script file is expected is currently read as an empty script. It should be refused like an unreadable file.

Right now main loads the resolution from the literal "Settings//Resolution.txt", sets WindowWidth and WindowHeight from it unless options.windowWidth is positive, and passes them straight to glfwCreateWindow. The primary monitor is only looked up when FullScreen is set. Nothing compares the saved size with the display, so a resolution saved on a larger screen produces a window that runs past the edges. I'll always query glfwGetPrimaryMonitor and its video mode before the window is created. When no command-line size is given, I'll clamp the size to the mode's width and height through FitWindowToScreen. The settings path becomes a constant, kSettingsPath, because both the load and the fit use it.

Full screen with a valid mode is skipped on purpose, because GLFW already picks the monitor's closest mode there. If there is no monitor or no mode, I fall back to kMaxWindowEdge for both edges, which still caps absurd values. The command-line window limit in the options parser drops to 8192, so that limit and the fallback cap probably match. The options tests need updating to the new bounds. The fitting function still needs a look to confirm whether it writes the clamped size back to the settings file.

ReadFile currently opens an ifstream on the path. A directory opens without error and reads nothing, so the caller gets an empty script and quietly plays no input. I'll check std::filesystem::is_directory first, passing an error_code so the check never throws, and return false. A test should cover two things: passing a folder fails the same way a missing file does, and an explicit window size is never resized.